Writing an EXIF ASCII item whose text the thread's ANSI code page cannot hold loses that text without any sign. Characters outside the code page are stored as '?', and some are quietly swapped for lookalikes: "ā" becomes "a" and "−" becomes "-". A lone surrogate is also stored as something else. The page then reads back a different text from the one the user typed. Text should be stored in the code page only when it comes back unchanged, and otherwise in a form that keeps it. A test should show on which texts the code page holds them exactly.

The editor keeps a small code-page class in its anonymous namespace. Its Encode calls WideCharToMultiByte on CP_THREAD_ACP with no flags and null default-character arguments, so any failure to map is invisible. Unmappable characters get the default character, and best-fit mapping folds others into near matches. Decode uses MultiByteToWideChar the same way. Nothing tells the caller that the bytes no longer stand for the text, so the ASCII writer has no chance to do anything better.

I want an encode that answers whether the code page holds the text exactly, and leaves the choice of fallback to the caller. The ASCII writer then keeps the code page's bytes where that works and writes UTF-8 where it does not. The reader has to match: bytes that are well-formed UTF-8 read as UTF-8, and anything else goes through the code page. That is why the writer must also check that its code-page bytes don't happen to read back as UTF-8. I could ask WideCharToMultiByte to skip best fit and report use of the default character. But the thread's code page may be one, such as UTF-8, where that report isn't accepted, so comparing a decode of the bytes against the text is the more general test. I probably want both, with the round trip as the final word. The class moves into its own header so a test can reach it, and the ASCII helpers take it through the TextCodePage interface.

The edge cases are these. Empty text holds and gives empty bytes. A '?' that was really typed holds, because it decodes back to itself. The euro sign holds in 1252 as 0x80. Characters with only a best fit, characters with no mapping at all, CJK text, and an unpaired surrogate like 0xD800 must all be refused.

The test has to run on any machine. So it always checks that a held text decodes back to itself, and checks the exact verdicts and bytes only when the thread's code page is 1252. It prints the code page so a run shows which checks applied. It also decodes "Navy\xEDs" to pin the read side in 1252.